Three failures come from how outputs are written through a temporary file. A run killed outright, for example by SIGKILL, leaves hidden scratch files beside the target, and a later folder load reads them, so points get counted twice. Output names near the file system's length limit fail because the scratch name is longer than the target's. A run started with SIGHUP or SIGINT ignored (nohup, a background job) still aborts when those signals arrive. I want all three fixed: leftovers must never be loaded, and the next write in that folder should clear them. Any name the file system accepts should be written, and a name it refuses should be reported as "File name too long". Ignored signals should stay ignored.

Today OutputFile::Begin makes a hidden file beside the target whose name starts with "." plus the target's name plus ".tmp-". The signal test finds it by that same prefix. The file may also carry a suffix such as ".ASC", and writers put scratch copies beside it under names that begin with the temporary one's, such as a ".partial". SIGINT, SIGTERM and SIGHUP remove these files. SIGKILL cannot, so whole files stay in the folder. A folder load probably reads every file with a known extension, hidden or not, so a killed export leaves a second copy of the points that the next load counts. The temporary name is also longer than the target's. A target whose name is still legal, like a 245-character stem with ".scn", would then need a temporary name over the limit, and the write fails even though the output itself could exist.

I plan to move each write's scratch files into a fresh hidden folder beside the target, named with a ".brumovis-tmp-" prefix and a random part. The temporary file inside it can have a short name, such as output plus the suffix, so the target's length no longer matters. A folder load does not enter folders, so whatever a killed run leaves there is never read. The other obvious option is to keep files beside the target and teach load to skip hidden names. I reject it because it leaves the length problem as it is. It would also change what load accepts from users.

Cleanup still has to happen. Begin should remove what killed runs left: temporary folders that no run holds any more, and the target's own temporary files in the naming scheme earlier versions used. To tell an abandoned folder from one in use, each OutputFile keeps the folder locked while it lives (a new lock_ descriptor). Begin skips folders it cannot lock, so a concurrent write in the same folder survives. I have to be strict about what gets deleted. Only exact names brumovis generates count: the right random-part length, the right target and suffix, regular files rather than links, and folders holding only brumovis's own entries. A user's ".brumovis-tmp-notes", another target's leftovers, a link, or a folder with a user's file inside are all left alone.

For signals, the handler should not be installed for a signal whose disposition was SIG_IGN when the process started. Otherwise nohup stops working once a temporary file is open. The header comment, Begin's comment, and the slot_ comment (it now points to the folder) need updating. I also need to check that the preferences save still handles links and long names, because it writes through its own scratch file.

In this test file, the prefix check becomes a helper that accepts any hidden entry beside the target: a file, or a folder with a file in it, holding bytes when withBytes is set. That covers both the old layout and the new one. A SavedPoints helper reads the count from load's "saved … : N" line.

The tests should pin down several things. Load, export and view each write to a 245-character stem. A 252-character stem with its extension is refused, exiting 1 with "brumovis: <path>: cannot be written: File name too long". A render sent SIGHUP and SIGINT repeatedly, after starting with both ignored, exits 0, writes a PNG, and leaves only r.png. After SIGKILL mid-export, everything left besides a.xyz is a folder, and a folder load saves 3 points. After planting old-style and new-style leftovers, an export and a scene save leave exactly a.xyz, out.ASC and s.scn, and a folder load then saves 6 points.